The save and open dialogs only handle the Kavrin, ｎ社 and ｎ社ｃ text formats. There is no way to write a puzzle, or its answer, as pzprv3 text, and no way to read such a file back. Other puzzle tools exchange puzzles in pzprv3. I want pzprv3 offered as a fourth choice in the save dialog, after the other three. It should behave like the grid formats for answers. A saved pzprv3 file should open again with the same clues, answer and remembered format, just as the existing formats do.

The round-trip test in this file is parameterised over the plain values 0, 1 and 2. It names each case by indexing a three-entry array, and it selects the save format by setting formatList's current index to the format number itself. That only works because the format enum's numbering is the same as the list order. FormatAuto takes the value 3 in the open dialog, where it appears as "自動判別". So pzprv3 takes enum value 4, but it sits at index 3 in the save list, and the test has to map FormatPzprv3 to index 3 instead of using the number directly.

I could renumber the enum so pzprv3 becomes 3, but fileFormat is stored in settings, and FormatAuto's value probably depends on the open dialog's layout. Keeping 4 and translating it at the list boundary avoids disturbing either. The name table gets an empty entry at position 3 so it can still be indexed by param. I also switch the instantiation to the enum names, so the skipped value is plain to see.

The answer-list expectation still holds as written: every format other than Kavrin (format 0) defaults to answer 1, and pzprv3 falls in that group. After reloading, the board picture should equal the original puzzle; for pzprv3 that is because the clues are written out as they are. Solutions are expected to be empty only for Kavrin, so for pzprv3 I expect the answer to come back. The test should pin down that fileFormat returns as FormatPzprv3, not as 3. The dialog code that maps between format and list index still needs a look, in both directions.